Column layouts lose columns that a host module provides. When that module is not loaded, its column ids have no definition. Saving the live layout then writes over their places in the default list, so the columns stay gone after the module comes back. Saving also leaves stale ids past the live count and can list one id twice. Setup then shows a repeated column twice. A column that is not shown can keep an old sort state. After the columns are rebuilt, the sort arrow is missing. The layout should survive these round trips intact.

Today `RetrieveColumnData` treats the default list as a plain array indexed by display position. If the list has fewer entries than there are live columns, it is padded with -1 through `DefineDefaultColumns`. Then each position is overwritten with the live column's id through `SetDefaultColumn`. Any id sitting at a position the live list reaches is replaced, even when it belongs to a module that simply is not loaded. Entries beyond the live count survive untouched, so an id that also appears earlier in the live list ends up listed twice. `SetupColumnData` then walks `m_defaults` and inserts every id that has a definition. A duplicate becomes two header items with the same `iSubItem`.

The cause is that retrieval has no idea that some ids are "waiting": listed on purpose but without a definition right now. I want a merge, not an overwrite. I walk the old list in order. An id with no definition and no live column keeps its slot. Every other slot takes the next live id in display order. Live ids left over are appended. I dedupe through `GetColumnMask`, so an id whose mask is zero is dropped here. The header already documents this as `AdoptLiveColumns`. Resizing and assigning positions, as the code does now, cannot express "keep this slot", so the old approach has to go entirely. Building the live id vector first also frees the width and sort loop to run forward over positions.

Sort state has a similar leak. The old loop clears `GFXCOL_SORTASC`/`GFXCOL_SORTDESC` only on columns that are live. A hidden definition keeps whatever sort flag it had, and two columns can claim a sort. I clear the flags on every entry in `m_columns` first, then set them only on the column at `header.m_nSortCol`.

On the setup side, I track a shown mask. An id that was already inserted is skipped even if the list names it again. The bit is set only after `InsertColumn` succeeds, so a failed insert does not block a later copy of the same id. After the old columns are deleted, the sort column's header item probably is not owner-drawn anymore. The comment on the helper says the arrow only draws on owner-drawn items, so I call `MakeOwnerDrawn(header.m_nSortCol)`. I still need to confirm the header object is reachable as non-const at that point in `SetupColumnData`.

Edge cases need care. A waiting id that later becomes live takes a live slot normally. A live id that has no definition is still adopted if it has a mask bit. Duplicates in the old list collapse to the first occurrence. An empty live list keeps only waiting ids. The profile reader has to agree with this too. It should keep stored ids that have no definition yet, such as 12 in the existing test, rather than filter them out, and the tests already expect `{7, 12, 3, 0}`.

Tests should pin several things. A waiting id keeps its position across retrieve. Retrieve with more live columns than listed entries appends without -1 holes. Stale trailing ids and repeats vanish. Setup with a repeated id inserts it once. Only the sort column carries a sort flag afterwards, including definitions that are not shown.